The test comments describing where unpacking of stored entries with holes can be interrupted are imprecise. They should say plainly that unpacking can be stopped between any two stretches of such an entry, and which entries count holes, so readers know what the test covers.

The comment above AnInterruptionStopsUnpackingAndPassesUnchanged says holed stored entries "pass a point after each hole". That describes only the spot after a hole. The wording I want is that such an entry can be stopped between any two of its stretches, whether data or hole, and the comment should say that. The note beside the EXPECT_GT is also loose. It lists "per entry, chunk and hole" as if every form had holes, when holes only count for the holed package, the form == 2 branch.

I am only rewording comments. The assertion keeps its threshold of more than 3 * 3 for form 2 and more than 8 otherwise, and the loop that stops at each point and checks that Stop passes unchanged and the temporary directory stays empty is untouched. The interruption checks in the unpacker probably already sit between stretches, but that still needs a look in its source so the comment does not overstate it, for example for a hole at the very start or end of an entry. If the checks turn out to be placed differently, the threshold would need rethinking rather than just the words.